Printing with answers wastes paper: after the sheets, every sheet gets a whole page of its own answers, so three sheets become six pages. Teachers want the answers printed compactly after the sheets, with a page per sheet still available in the print preview. They also want each child's name and the class on that child's sheet, taken from a class list they can type or paste in the preview or open from the menu ("班级名单…"). The list should be remembered for next time. If the list has more names than there are sheets, the teacher should be told how many sheets are missing.

Today `PrintCommands::PaintOn` hands `sheet_pages::Paint` the output text and a bare `answers` flag. The only choice is whether to print answers at all. With answers on, the tests pin the page-per-sheet key: six preview pages for the three test sheets, twenty-four for twelve, and the same six in a saved PDF and in the "6 页" message. A flag cannot say which form the key takes, and it cannot carry names or a class, so the interface has to widen before any of this can reach paper.

I plan to pass a `sheet_pages::Options` built by a small `Paper(answers)` helper. It holds the answer form (`Answers::None` when answers are off, otherwise the form chosen), the names, and the class name. These live as members of `PrintCommands`, with the key form defaulting to `Compact`. I keep them there, not in locals of the preview, because saving a PDF from the preview goes through `SaveAsPdf` and has to print what the preview shows. The preview gets an "AnswerForm" combo box whose second entry switches to a page per sheet. It also gets a "ClassList" toolbar action next to "AnswerKey" and "SavePdf". The same dialog is reachable from a new menu entry through `ChooseClassList`.

The dialog, `ClassListDialog`, takes a class name and a list of names, one per line. Names are cleaned by `class_list::FromText`, so blank lines and surrounding spaces drop out. On accept it stores both under `classList/...` in the Pellarin settings, and the next time it opens pre-filled from `RememberedNames` and `RememberedClass`. `ChooseClassList` returns false on cancel. On accept it counts the sheets as the highest `section.sheet` from `sheet_text::Read` of the output. Fewer names than sheets is normal: the extra sheets stay blank and nobody needs a box. More names than sheets earns an information box that says how many are short ("还差 N 份") and suggests raising the sheet count and generating again.

The command-line tool should accept the same choices (`--answers=compact`, `--names`, `--class`) so the GUI and the tool can be checked against each other. That part is still to be confirmed. The preview tooltip for the answer key also has to stop promising a page per sheet.

In this test file, every page count with answers changes. Three sheets give four pages with the compact key, and switching `AnswerForm` to index 1 gives six again. Twelve sheets give fifteen, which is three pages of compact keys. The save message now reads "4 页". The PDF comparison asks the tool for `--answers=compact`. The toolbar check adds "ClassList" to the buttons that must be visible rather than in the overflow menu.

I add two tests. In the first, a class list is filled in through the dialog, driven by a timer that finds the modal `ClassListDialog`. The input is two names padded with spaces plus a blank line, and the test writes a CRLF file with the same names for the tool. The preview is printed to PDF, and its text must contain the name and class and match the tool's output. I add a `popplerMissing()` skip for platforms without `pdftotext`. The same test checks that no box appears for two names on three sheets, and that the trimmed names are remembered. In the second, five names against three sheets must produce exactly one box saying "还差 2 份". Because the dialog writes settings, `initTestCase` enables `QStandardPaths` test mode and the first test clears the settings, so the tests never touch the user's real class list.